Every transcription pass hands the speech engine a fresh slice of a growing buffer, and nothing tells the engine that this slice continues the audio it decoded a moment ago. It therefore cannot go on from where the previous pass of the same source ended. Each decode should tell the engine which source's audio it belongs to and where the slice starts in that audio since recording began. That position must still be right after the system audio's old samples are cut away. The pass code should also become easier to read and test, without changing its behaviour.

Today transcribeStream does everything in one long body. It records the buffer length and clamps the agreed point to it. It gives up if less than a second lies beyond the agreed point, then works out a slice that starts slicePaddingSeconds before the agreed point and is at most maxSliceSeconds long, and decodes that slice. It shifts the word times into the buffer's time base and keeps the words from the agreed point on. What follows depends on the words. If there are none, it counts a stall and may force-confirm and seek. Otherwise it agrees with the previous pass, breaks a stall once consecutiveNoAdvance reaches forceConfirmAfter, and publishes the partial text. decodingOptions receives only the clip offset. Its options say nothing about which growing buffer the slice comes from or where the slice sits in it.

The engine needs two facts to resume from the last pass: an identity that stays the same across all decodes of one source's buffer, and the slice's absolute sample position. The buffer index alone is not enough, because shiftAfterTrim removes samples from the front of the system audio buffer and accumulates the count in trimOffset. The absolute position is therefore the slice's first sample plus trimOffset. I will give StreamState an audioStream id drawn from a process-wide atomic counter that starts at 1, so that every newly built state gets its own id. I will pass the first sample into decodingOptions and set options.streamPosition from it. Counting in samples rather than seconds avoids rounding drift between passes. I am tying the id to the state rather than to the source because a new loop run builds fresh states, so a restarted stream should not be mistaken for the old one. One thing to keep in mind is that copying a StreamState copies its id. That seems fine as long as copies stand for the same buffer, but I should check nothing copies a state for a different stream.

Since I am touching the pass, I will split it into steps. takeWindow returns an optional window holding the buffered seconds, the agreed point, the slice bounds in seconds and its first and end samples. decodeWindow returns the shifted words, or nothing when the pass was stopped or the engine gave no result. The remaining steps are passWithoutNewWords, agreeWithPreviousPass, breakStall and publishPartialText. I considered keeping the numbered sections as they are. But the single letters (B, A0, s0, N, k, E) make the comparisons hard to check, and separate steps can carry their own explanations. The conditions have to stay exact. passWithoutNewWords returns early when either the stall count is under forceConfirmAfter or the backlog is under minBufferedSecondsForSeek, which is the inverse of the old combined condition. breakStall confirms the head only when there are more new words than the anchor size, and falls back to the force-confirm and seek only when that confirms nothing.

The literal 0.35 used for unconfirmed text and for text confirmed before a seek becomes a named constant, unconfirmedConfidence, in the header. The pending-text defaults use it too, so the value cannot drift between places. The word-agreement helpers come from their own header, WordAgreement.h, which this file now includes.

Some edge cases stay as they were. The first pass, with no previous words, returns from agreement without touching consecutiveNoAdvance, though it still resets consecutiveNoWordResults. Stall breaking still runs after agreement when the count reaches the limit. After a trim, the agreed point is clamped to the shorter buffer before the slice is computed, so firstSample plus trimOffset should stay monotone for steady audio.

Tests should pin down the following. The stream position carries the same audioStream for every pass of one source, and different ids for the microphone and the system audio, which a set of seen ids checks easily. The position equals the slice's first sample before a trim and that sample plus the trimmed count after one. The word-agreement helpers get their own tests: they ignore case, punctuation and spacing, keep the second list's times and probabilities, and stop the prefix at the first pair that differs. The existing stall, seek and partial-text tests should pass unchanged.